In assembly mode the display does not fit its job beside the till program. Its single panel is laid out like the multi-panel view instead of filling the strip to the right of the till. The countdown list does not ask the database for just the newest orders. Waiting times freeze between reloads. Order totals pile up duplicate rows. Paging takes the keyboard away from the till. A failed first load at startup also leaves the display without its timer, so it never recovers. Assembly mode should fit the strip, stay current, and keep the till usable.

Today `Exibir` stores the screen rectangle and lays out panels with `area::LayoutPaineis` over the full screen size, whatever the mode. With `ModoVis` forced to 1 in assembly mode, that gives the generic single-panel layout. The till program owns the left part of the screen, though. I want the window to be the strip from 800 pixels to the right edge, and its one panel to fill it below the title. I'll keep a separate `janela_` rectangle next to `tela_geometria_`, built by `area::JanelaMontagem`. `ConfigurarPaineis` then uses `area::LayoutMontagem` on that size in assembly mode and leaves the normal path on `LayoutPaineis`. Branching there is simpler than teaching `LayoutPaineis` about a second window shape. `ConfigurarPaineis` is also the natural point to read the assembly settings, so it calls `LerConfigMontagem` when `bTRPMontagem` is set.

Startup has an ordering problem. `Exibir` calls `CarregarArea` for each panel before `tmHora.start()`. `CarregarArea` throws when the statement fails (`q->recordCount()` is there for exactly that), so one bad first query skips the timer start and nothing ever retries. I'll start the timer first, then run each first load through `ExecutarTique`, so its error is shown but the tick still runs and tries again next time.

For the countdown, `contagemRegressiva` is computed after the query, so the SQL always fetches every line and only the order numbering uses `iCFG_TRPMONTAGEMQTDE`. I'll compute it before the query, set the filter's `maisNovos` to that count, and mark `ParametrosCarga` with `maisNovosPrimeiro`, so the load knows the rows come newest first. Both flags derive from the same condition: assembly mode, panel 1, positive count. The other panels and the normal view keep the old filter.

Totals need care. The normal path clears `cdsTotalItensPedido_` before asking for totals. Assembly mode will ask without emptying the list: after item and order changes it updates in memory rather than reloading (the other file's `BaixarItem` and `BaixarPedido` branches). A plain append would leave a stale row first, and the lookup would never see the new one. I'll replace by the key `CONTROLE`, `CONTROLEVENDA`, `HRPRODUCAOINI` and append only when absent. That matches how a total is identified, and in the normal path the list starts empty, so the behaviour there is unchanged.

In the tick, assembly mode reloads panel 1 only when `bRecarregarConsulta` is set, and otherwise does nothing for that panel, so header waiting times stand still. I'll call `AvancarTempoPedidos` in that branch to move them on without touching the database. Panels 2 to 4 still reload every tick. `Paginar` on panel 1 should hand the keyboard back through `devolverFoco`, which is a no-op outside assembly mode. The same call goes into the touch and order paths elsewhere.

Tests should pin down several things. The strip geometry on a screen wider than 800 pixels, and the panel filling it below `alturaTitulo`. A first load whose query fails still leaves `tmHora` running, and a later good tick fills the panel. The countdown filter carries `maisNovos` only for panel 1 in assembly mode with a positive count. Loading totals twice for the same order keeps one row holding the latest count. A non-reload tick in assembly mode advances waiting times without a query. I still need to check how `AvancarTempoPedidos` treats orders read before midnight, and whether `janela_` is right when `tela` has a nonzero left edge.